Dividing one univariate rational-coefficient polynomial by another, when the divisor exactly divides the dividend over the integers, goes through the full GCD-and-cancel path. This is wasteful for large inputs where one exact division would do. Such quotients should be computed directly. The result must be identical to what the GCD route gives, whether computed in place or into a fresh cell.

Right now big_quotient falls through to the GCD route for two plain polynomials. It computes the GCD, divides both parts by it, and normalises. When m divides n, the GCD is m up to sign, so the result is simply the exact quotient n/m. I'll add integer_polynomial_quotient next to integer_fraction_sum and reuse its guards: route_applies, not tracing, and the integer_value_degree threshold. It only takes non-number operands with no denominators. Both numerators must convert through intpoly_of, a must be nonzero, and c must have degree at least 1. A cheap prime-image test, intpoly_may_divide, comes before intpoly_divexact, so non-divisors are turned away quickly. On success I write the quotient into r, which may be n. I free r's old parts, clear rat, and call number_if_constant so that a constant quotient becomes a number. I bump a new quotients counter.

big_quotient calls this only when !nogcd, and after the case where both operands have denominators. Tests should check that the result matches the GCD route in both call forms. They should also cover a divisor with a negative sign, which should yield the negated planted factor, divisors that divide only over the rationals, and non-divisors, where the counter must not move.